When a scene document cannot be read, the reader only throws DS_E_DOCUMENT_UNUSABLE. Callers cannot tell an empty document from a cut-short or damaged one, so they cannot report what went wrong. Callers that take bytes of unknown kind, such as a file that might be a scene or a layer record, also have no cheap way to tell whether the bytes begin as a scene document before trying a full read. I want both: a readable reason on failure, and that early check.

Today ReadSceneDocument throws DS_E_DOCUMENT_UNUSABLE when the data is null or empty. It builds its ResourceBuffer inside the try block and turns any DS_DocumentError into the same code, dropping error.what(). To keep the message, I'll add an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. I fill it for the empty case and in the catch block. A read past the end marks the buffer as failed, so in the catch I check buffer.failed to tell truncation apart from other damage. For that, the buffer has to be built before the try so it is still in scope in the handler. Constructing it shouldn't throw a DS_DocumentError, though that probably needs a quick look. When buffer.failed is set, the reason becomes "the document is cut short: " followed by the message. Otherwise it is the message itself. The thrown code stays the same.

For the early check, BeginsAsSceneDocument parses two archive strings: the version tag, then the class name. It returns true only when both parse and the name equals u"DS_SlideShow_Light". A null pointer, an empty or cut tag, or another record gives false, so a layer file can fall through to the layer loader. LoadSceneFromBytes should probably pass reason through. Tests should pin down these cases: empty input gives "the document is empty"; a truncated document gives the cut-short prefix; a damaged but complete one gives just the error text; and BeginsAsSceneDocument rejects a cut tag and a layer class name.